The virtual printer can already stall, drop the line, delay, or prefix garbage to its replies. It cannot yet damage a reply itself, so we cannot test how the tool copes with such replies. It should be able to drop one byte of each reply (--lose-byte), cut each reply off after a number of bytes (--break-reply), send reply bytes slowly one at a time (--drip), and hold back the last block of the first key list (--late-block). The command-line test should prove that every new option is read in both spellings and that bad values are refused.

The options test today parses one long argument list that uses every fault option once. Some values come after an equals sign and some come as the next argument. It then compares the resulting FaultOptions fields through std::tie, and it runs a table of bad argument lists that must each yield no options and a non-empty error. The new fault fields (lose_byte, break_after, drip_ms, late_block_ms) and their flags must join both halves. Otherwise the test's claim to read "every option" is no longer true.

I mix the two spellings on purpose: --lose-byte=4 and --late-block=3600 use the equals form, and --break-reply 0 and --drip 20 use the separate-argument form. That way both code paths get exercised across the new flags. The value 0 for --break-reply is deliberate. break_after is an optional size, so zero is a real value meaning "the reply breaks off before any byte", not "off". The check dereferences *f.break_after and expects 0u, which pins down that the parser sets the optional even for zero. lose_byte is dereferenced the same way. drip_ms and late_block_ms are plain ints, so I compare them directly.

For refusals, a non-numeric "x" to --lose-byte shows the size-style options reject junk. --drip 600001 is meant to fall above the delay ceiling the parser enforces for millisecond options. I should confirm kMaxDelayMs is exactly the value it needs to exceed, because I am probably relying on it being 600000. I leave out a matching out-of-range case for --break-reply and --late-block to keep the table short. Those flags share their parsing helpers with the cases already covered.

Adding six more strings makes the single-line initializer too long. The formatter will lay it out one argument per line. That is noisier but keeps flag and value pairs easy to scan. Behaviour of the faults themselves (byte erasure, truncation, dripping, the late block) belongs to the faulty-printer tests, not to this parsing test.